A small or truncated TGA file whose header claims a very large picture makes the loader commit memory for every pixel before reading a single row. A file of a few kilobytes can force the full width × height allocation to be zero-filled and touched, which takes memory and time. The file may only fill a few rows, or none. Loading such a file should stay cheap in memory and time until rows are actually written, and the loaded picture should behave exactly as it does today.

Today TTargaBitmap keeps its pixels in a std::vector<std::uint8_t>. SetSize builds a new vector of NewRow × Height bytes, copies the overlapping rows into it, and swaps it in. Constructing the vector value-initialises every byte, so the whole buffer gets written and committed at once, whatever the header claims. A header claiming a huge picture therefore costs the full amount up front, even when the file behind it is tiny.

I plan to hold the pixels in a small owning buffer, TZeroedBytes, that takes its memory from calloc. On common platforms a large calloc gets zeroed pages straight from the system and only commits them when a row is written. Untouched rows of an oversized picture then stay nearly free, and they still read back as zero, as before. I could instead reject the header outright, and the info command will do that separately. The bitmap still has to be cheap when the size is legal but the data is short. The buffer needs data(), size(), a deep copy constructor and a noexcept Swap, so SetSize keeps the same shape. A zero size takes no allocation and leaves a null pointer. A failed calloc throws std::bad_alloc. I delete copy assignment because nothing should need it. The constructor, and any other use of Bits, probably still needs a look, since the vector's members such as assign or resize no longer exist.

Tests should check three things. Growing and shrinking with SetSize keeps the overlapping pixels and zeroes the new ones. A copied bitmap owns independent memory. A zero-sized picture works.